The paired ratio benchmark gives unfair numbers when a side's work leaves things queued for the event loop, such as repaints or posted calls. Those queued events are not counted against the side that caused them. Whichever side next passes through the loop ends up doing that work. Ratios between two UI-touching implementations can therefore be skewed toward the side that defers more. Each side's measured time should include the handling of the events its own runs left behind, so that neither side pays for the other's.

Today every timed part goes through `side.Time(runs)`, and that only measures the runs themselves. This covers the warm-up run in `Run_Seconds`, the batches that grow by tens until they reach `Batch_Seconds`, and the optional warm run and timed run in `Round`. Anything the runs post to the Qt event queue stays pending after timing stops. It is then drained whenever the loop next gets control, and that is probably during or around the other side's part. So one side's deferred cost leaks into the other's measurement. Alternating rounds and an extra warm run don't fix this, because the leak follows whichever side runs next.

I'll put one helper, `Timed_Runs`, between each call site and `side.Time`. It calls `Time`, then times `Application->ProcessMessages()` with `Thread_Cpu_Seconds()` and adds that to the result. Every place that now calls `side.Time` directly switches to it, so the warm-up and batch-growth estimates account for events in the same way as the rounds. Otherwise `Runs_Per_Round` would be planned from undercounted run times. I could instead drain the queue untimed before each side starts. That keeps the sides apart, but it drops real work the side caused, so charging it to the side is the more honest choice. Processing happens once per batch, not once per run, which matches how the events pile up anyway.

One edge case is benches without a Qt application. There `QCoreApplication::instance()` is null, and the helper should just return the `Time` result. A test should check that a side which posts an expensive call has that cost show up in its own ratio and not in its partner's, and that a headless run behaves as before. I still need to confirm that `Thread_Cpu_Seconds` and the `Application` global are reachable from the headers I include.